The tank-file reading tests mix two kinds of failure: generic field-parsing problems (a file that ends early, a number outside the 16-bit range, letters where a number belongs) and tank-specific rules. Generic parsing should be checked once, where fields are read, not separately for each file format.

The data table for readsTankFiles currently expects seven failure messages. Three of them, "ends before", "outside -32768" and "not one", come from reading the raw fields: too few fields, a full scale of 40000, and an offset written as "x". The other two, "tank number" and "point count", plus the zero full scale, are rules about tanks. As I move field reading into shared parsing that other file readers probably use too, the wording and checks for truncation, range and non-numeric input belong with that parser. Here they only duplicate its coverage and would break whenever its messages change.

So I drop those three rows and keep the valid-file rows, the missing-file row and the tank-specific rows: tank 0, 101 points and full scale 0. I still need to make sure the shared parser's own tests cover truncation, range and non-numeric input, so that no coverage is lost. I also need to check that the tank reader still passes those errors through, rather than hiding them.